When the app is set to follow the system appearance, its first read of the desktop's colour scheme can start the settings portal on a session that isn't running one. It should never launch a portal just to learn a preference. If no portal is running, there is no preference to learn.

In GtkTheme::watch_portal I subscribe to the portal's setting-changed signal. I then make an async "Read" call on the settings interface for the appearance namespace's "color-scheme" key. That call goes out with G_DBUS_CALL_FLAGS_NONE, which lets the bus activate the portal service if it isn't already on the bus. That is a side effect a theme lookup shouldn't have. Passing G_DBUS_CALL_FLAGS_NO_AUTO_START makes the Read fail instead when nothing owns the name. The reply callback already handles an error from g_dbus_connection_call_finish, so the failure probably leaves us on the session's own scheme. I still need to check that this error path doesn't log it as a fault. A short comment at the flag should explain the choice.

The cancellable, the timeout and the reply handling all stay as they are. The signal subscription doesn't start anything, so it needs no change. A startup test should pin the behaviour down. It runs a fake portal that prefers dark and checks that "main" reports the scheme as dark. It then sends the fake portal SIGUSR1 and expects a later change to light, one without "loaded", so the live updates are covered too.